When a cave made elsewhere stores a value with more digits than its property box takes when typing, such as 150 points for a diamond or a time of 1500, the editor cuts the value to fit the box. Simply tabbing through the box or pressing Enter then writes the cut value back into the cave, so it changes silently. Such values should be shown whole and left alone until the user actually types in the box. Once the user types, the usual length limit and clamping should apply, and the text should never grow past its stored length.

Each property box has a fixed maximum length taken from its spec's maxChars, and refresh sets the model's property text into it. A QLineEdit with a maximum length cuts longer text, so a stored TimeLimit of 1500 shows as three digits. commit then runs on focus loss or Enter whether the user typed or not. It hands the cut text to commitProperty and rewrites the box, so the cave's value changes just because the user passed through the box. There are two causes: the box's length limit applies to programmatic text as well as typed text, and commit does not check whether anything was typed.

For the second cause, commit should return early when the line edit is not modified, so that a box the user only visited keeps the cave's value. For the first, the limit has to become a rule about typing, not a hard cap on the box's content. I plan to drop setMaxLength and install a small validator that rejects input longer than a current allowance. Showing a value raises that allowance to the value's length. After each textEdited, the allowance falls to the text's current length, but never below the box's own typed length. A longer value can therefore be shortened digit by digit, and typing can never make it longer again. A simply larger maximum length would let the user type extra digits into any box. The validator keeps the growth rule in one place and never rewrites the text itself. Every place that sets box text from the model, refresh and the post-commit rewrite, has to go through one show helper so that the allowance follows the text.

Edge cases: selecting all and typing replaces the value, and textEdited then pulls the allowance down to the box's own length, so "123" in the points box stops at two characters. Backspacing one digit off 1500 leaves 150, and further digits are rejected. The shortened text is typed input, so it commits and the model clamps it like any other. Commit must still rewrite the box with the model's clamped result.

The collection description probably has the same problem with text made elsewhere. It should get the same keep-whole, only-shrink behaviour, and its own test belongs beside it.

The test should open a cave with DiamondPoints 150 and TimeLimit 1500. It should check that both boxes show the whole values, and that focusing each box, pressing Return and moving on leaves the model and the saved cave line unchanged. Typing over a box should stop at its usual length and commit the clamped number. After reopening the cave, deleting one digit from 1500 should leave 150. Typing "99" after that should be rejected, and 150 should be committed.